The handwriting sheet currently opens as a framed window with a title bar. On window managers like openbox that frame still offers minimise and full screen, which a sheet should never have. The sheet should appear as an unframed panel hanging over the window it belongs to, with a thin edge of its own. It should take the keyboard when it opens. Pressing Ctrl+W ("Cerrar") on it should cancel it, as Escape does, and leave the owner window open.

Today the sheet's window is built with Qt::Sheet, CustomizeWindowHint and WindowTitleHint. The test checks for a title hint and for no close button. Those are only hints. Window managers that frame the window offer minimise and full screen whatever the hints say. The reliable fix is a window type they leave unframed, so I'm switching to Qt::SplashScreen. The title still names the sheet in window lists. With no frame, nothing draws an edge, so SheetWindow gets a paintEvent that draws a thin rectangle in the palette's Mid colour. Nothing places it either, so present() centres it horizontally over the owner's frame geometry and sets it down from the top by the smaller of 60 and a quarter of the owner's height. After open() it needs bringToFront so the keyboard reaches it. Ctrl+W should go through MainMenu::addCloseKeys and end in reject(), the same path Escape and a close by the window manager take, and the controller turns that into "Cancelar".

In the tests, the visibility test now checks that windowType() is Qt::SplashScreen instead of checking the flags. A new test shows an owner widget, presents the sheet on it and activates it. It waits until the sheet is active, then sends Ctrl+W to the active window. It should expect exactly one "cancelled" event, no sheet left shown, and the owner still visible. Deferred deletes are then flushed so later tests start clean. This pins down that the shortcut cancels the sheet rather than closing the owner.